Reading text columns from SQLite always produces a fresh std::string per cell, even when the caller only wants to look at the bytes or already holds a string it could overwrite. When game data loads, the side tables (classes, stats, slots, races, deities) go through this for every row, including rows no item takes, so each load does many short-lived allocations. Text reads should have a way to check the column and hand back its bytes without copying. Row and field readers that fill the same record repeatedly should reuse that record's existing text storage. Errors must be reported exactly as today.

Right now every column read goes through ColumnKind<T>::read, which returns a fresh value. For text that means read_text checks the type is SQLITE_TEXT, validates UTF-8, and builds a std::string. detail::read_row and read_fields call read_column<Ts> and then move the result into the tuple slot or the caller's field, so the old string's buffer is dropped and replaced on every row. The side-table readers are in the same position. read_class, read_slot, read_race and read_deity take column 1 as a std::string. read_stat builds a whole tuple of int64_t, string and int64_t just to get at the stat name and value. All of them pay for a copy even when the item pointer is null and the text is thrown away.

The first thing I want is a text read that does all the checks and stops short of copying. I'll split read_text into read_text_view, which returns a std::string_view over sqlite3_column_text's bytes and runs the same type and UTF-8 checks with the same messages. read_text then becomes a thin wrapper that turns the view into a string. The view has a real lifetime limit: the bytes belong to SQLite only until the statement steps, resets, or converts the column to another kind. I'll say that in the header comment. Callers have to copy before they return, and the side-table readers do this by emplacing into the item's vectors or by building a std::string key for stats.

The second thing I want is a read_into on every ColumnKind, so that a reused record can keep its capacity. For std::string, read_into assigns from the view, which reuses the buffer the string already has. The number, integer and flag kinds own no storage, so a small PlainColumnKind base gives them a read_into that reads and then assigns, and I don't have to write four copies of it. For std::optional<T>, NULL resets the optional. If it already holds a value, I read into that value in place. Otherwise I read and emplace. read_row and read_fields then switch to a new read_column_into and drop their move-assign step.

I considered the other route the code already suggests, which is to keep returning values and only change the callers. That doesn't help, because a returned std::string has already allocated. The only way to skip the allocation is to write into existing storage or to not own the bytes at all.

One edge case matters for error handling: on failure the target must be left as it was. That holds here because every read_into checks the kind before it touches out. TRY returns early in the plain kinds and in the string kind. In the optional kind, a wrong-kind read on an engaged optional goes to the inner read_into and also leaves it alone. I also need to export read_column_into and read_text_view through the using list so the model code can reach them. without_line_breaks can move to string_view as well, using remove_suffix instead of resize.

Tests should check several things. read_text_view returns the same bytes and the same errors as read_text, including the invalid UTF-8 and wrong-kind messages. read_fields used over several rows yields correct values, and an optional goes from set to NULL and back. A failing column leaves its own field unchanged. Loading game data still produces the same classes, stats, slots, races with their trailing <BR> cut, and deities.